When the data file is loaded, the shader chunk ("SHDR") and the layer effect definitions chunk ("FEDS") are skipped. Scripts that look up shaders by index or name find nothing, and layer effects have no definitions behind them. Both chunks should be read during load like the other asset chunks, so that game shaders and layer effects can be used.

The chunk table kChunks pairs each tag with a log name and a handler. A null handler means the chunk is passed over. SHDR carries a comment that it waits on the graphics device, and FEDS one about layer effects; both are null today. The shader header now declares Shader_Load with the same (chunk, size, base) signature the other handlers use. It reads the chunk into a fresh g_ShaderArray and compiles each shader. A shader that fails to compile keeps its error text and does not fail the load. The loader returns false only when a count, offset or text falls outside the chunk or the data file. So wiring it in means setting it as the SHDR handler and including gfx/shader_resource.h. EffectDefs_Load probably comes from room/effect_info.h, and I include that too.

Order matters. SHDR sits after TPAG/TGIN/EMBI and before FONT, and FEDS comes after ROOM. I keep those positions so each entry stays where the table already puts it. One thing still needs a look: whether compiling at load time needs the graphics context to exist already, as the old comment suggests. Tests should show that after load g_ShaderTotal matches the chunk's count and Shader_Find returns the right index. A chunk with an out-of-range offset should fail the load and leave the table empty.